The monitor's command loop, its client-list wait and the server check all read time and wait on descriptors straight through the platform layer. Tests therefore cannot drive them with controlled time. A timeout such as the check wait or the poll cycle can only be exercised by really waiting it out, and that is slow and flaky. The monitor should take its time and its waits from whatever clock its manager is using, and fall back to real time when there is no manager. That way a test can run these paths instantly and deterministically.

Right now Monitor::ProcessCommands builds its poll cycle from MPLAT_NowMs plus kPollMs. It waits on the input descriptor and the server connection with MPLAT_WaitEither, sleeps with MPLAT_Sleep when that wait fails, and reads a command line with MPLAT_ReadLine. WaitForClientList and CheckServer set deadlines of kCheckWaitMs from MPLAT_NowMs and recompute what is left from it. Every one of these goes to the real system clock, so nothing in a test can stand in for it.

The manager side now carries a clock. MMonitor holds one, which starts as the real clock, and hands it to its listed servers through SetClock. MServer takes the clock from its monitor and uses it in WaitForData and WaitForState. The console monitor is the remaining place that still calls the platform functions directly. If it keeps using real time while the servers use a fake one, deadlines computed here would never expire under a fake clock, or would expire on the wrong schedule. So the monitor has to ask the same object.

I'll add a private GetClock on Monitor. It returns manager_->GetClock() when a manager is set, otherwise Clock::Real(). I'm not caching a pointer in Monitor, because the manager's clock can be replaced later with SetClock, and a cached copy would go stale. It's probably cheap enough to call each time. The real clock stays the fallback, because Server() already tolerates a missing manager. Then every NowMs, the either-descriptor wait and the sleep go through GetClock(). The sleep on a failed wait uses the same clock too, so a fake clock advances rather than blocking. Line reading is not about time, so it moves to term_read_line from the terminal header, as the dialogue file does. That lets mplatform.h drop out of the includes entirely.

Edge cases need a little care. The computed left is clamped to 0 when it goes negative or when the server already has data. With a fake clock, a zero wait on nothing ready advances no time, so the inner loop still ends through the cycle_end check. That check stays NowMs() >= cycle_end. Where the ready descriptor is an end-of-input pipe, term_read_line returns -1 and the existing handling clears input_open_. ProcessCommands still calls manager_->GetAndProcessMessage unconditionally, so only the clock lookup is made manager-tolerant. In WaitForClientList and CheckServer, Server() is used without a null check, and they probably rely on a manager being present anyway.

A test should install a fake clock on the manager and run CheckServer against a server that never delivers counts. It should confirm MR_TIMEOUT comes back and that the fake clock's waited time reaches roughly kCheckWaitMs, without real delay. A similar test would show ProcessCommands returning after one poll cycle with no input. It should also hold that GetClock falls back to the real clock when there is no manager.